Entry fields can only hold as much text as fits on screen, which is too short for things like long file names. The fields should accept longer text, up to a stated limit, and scroll within the field. Separately, while a long job such as a search, send or print is running, a change of screen size should redraw the screen rather than be lost or leave a mess. Esc should still stop the job.

Today the line editor ties text length to the field. Insert refuses once the length reaches `field`, and Overwrite keeps writing over the last cell. Each edit writes straight to the screen and keeps track of the current cursor column. To let text run past the field, I give `Edit` and `EditField` a `text_limit`. A default of 0 keeps old callers at the field's length, which is the least the limit can be. The editor keeps `first`, the number of characters scrolled out on the left, and one `Show` routine redraws the visible slice and places the cursor. That replaces scattered cursor-column arithmetic, which would break once the cursor index no longer matches a screen column. Edge cases a test should pin down: a default that fills the limit, deleting on the right so the text scrolls back into view, and the cursor resting on the last place once the limit is reached.

The Esc check used by long jobs currently lives in output code, reads keys only when one is pressed, and ignores resize. I move it into `Keyboard` as `EscWaiting`, taking an optional repaint callback. It also looks when a resize is pending, so the job's banner can be put back after the redraw. Callers such as the file sender then switch to it.